Text alignment for DrawTextBox and setAlignment is passed as bare numbers. Several controls and forms each declare their own private "left aligned = 0" constant, and ButtonCustom passes literal 0 and 2. The alignment values should have one shared, named definition so every caller means the same thing and nothing can drift.

In this file, CheckBox::Paint passes a file-local kLeftAligned, set to 0, as the last argument to DrawTextBox. OptionBox, PanelChildren and two forms that build CellControl labels declare the same constant. ButtonCustom uses literal 0 for left and 2 for centred. Each copy is harmless alone, but nothing ties these numbers to what DrawTextBox actually interprets. I could add a comment or keep the duplicates in sync by hand. Using the shared kAlignLeft and kAlignCentre is cleaner, because then one place defines the meaning.

I will drop the local constant here and pass kAlignLeft. The two forms need an include for widgets/TextFitting.h to see the names. For this file, I still need to check that the name is already reachable through an existing include. kAlignLeft has to equal 0, and kAlignCentre has to equal 2, so rendering stays the same. A test should confirm that left-aligned captions in the check box, option box, panel and buttons still render identically.